When a record has the same shape as the previous one, the binary writer still stores each scalar into its value slot and then re-emits every scalar entry (id and value) one by one when the record is written out. For repeated records of the same shape this per-entry work is wasted. Writing a same-shaped record's scalars should cost little more than copying its values, with identical output.

Today, while the writer is on the shape, PutScalar fills the whole SValue slot with the value bits. Later WriteRecord walks m_order section by section, and WriteEntry writes each scalar as a 4-byte id plus kScalarWidth[tag] bytes. For a stable shape the section headers, ids and entry layout never change; only the values do. So I plan to have Plan() build a byte image of the record's head: the section count, each scalar section's tag and count, and every id followed by its value bytes. It records in each SShape the offset of that value inside the head. A scalar put on the shape is then a memcpy into the head at s.offset. Writing can emit the head in one piece and continue with the sections from m_textSection, and m_order from m_scalars. I prefer this to keeping the per-entry loop with a cache, because the head is already the exact output bytes.

The catch is that scalar values now live only in m_head while on the shape. Anything that drops the shape must first copy them back into m_values. That means KeyAside, which used to just zero m_shapeLimit, and Plan() itself. LeaveShape does this, zeroing bits before copying only the scalar's width. WriteEntry then only handles the non-scalar tags. A test should alternate records of the same shape with changed values and with a diverging name or tag partway through, and check that the output matches byte for byte. It should also cover a record with no scalars at all.